The ADX loop-seam search scores a candidate only by its total squared error, plus the peak error of the first pass before the loop end. For a loop shorter than the window, the summed error of several passes can hide one badly saturated loop pass. The search should never let any loop pass stray further than it did before the search.

Right now Cost decodes the loop start over a window after the jump. When the loop ends inside that window, it plays kShortLoopPasses passes instead of one. Every pass adds into a single squaredError. The only per-sample guard in Score is firstPassPeak, which is limited by StrayLimit up to the loop end. So a candidate can lower the combined squared error while one loop pass takes a large single-sample error. I want Score to carry a peak for each loop pass: a fixed array sized kShortLoopPasses, with one slot used for normal loops. Cost fills it from PeakError on each decoded chunk.

The limit should be each pass's own peak before the search, not StrayLimit. The existing encoding sets what each pass already tolerates. So Refine scores the starting encoding once and rejects candidates whose pass peaks exceed those values. kShortLoopPasses moves from the source file into the class so the array can be sized in the header. Tests should cover a loop shorter than the window where the best-sum candidate saturates one pass, and that candidate must be rejected.